Two benchmark programs each carry their own identical copies of the median and spread helpers used to report timing results. Keeping the copies in sync is error-prone. The benchmarks should share one definition so they report statistics the same way.

This benchmark file defines Median, which sorts a copy of the samples and takes the element at size/2, and Spread, which formats the median, minimum and maximum as "%.2f (%.2f-%.2f)". The network benchmark has byte-for-byte the same two functions. Any fix, such as handling an empty vector, which both versions would dereference out of range, would have to be made twice. I am moving them into a shared Stats.h that both files include and deleting the local copies. That matches what I am doing in the test helpers, where the repeated loopback-listener setup becomes a single function. Keeping the same names and signatures means no call site has to change.

The header probably needs to declare the functions inline, or put them in a shared compilation unit, so that two programs linking it stay valid. It also needs its own includes for algorithm, vector, string and cstdio rather than relying on whatever each benchmark already pulls in. After removing the copies I should check whether this file still needs those includes for other code. There is little to test directly. Both benchmarks should still build and print the same format, and a small check that Median of an odd-sized set returns the middle value would pin the behaviour down.